The access section's ntlm option does nothing today. Clients are only ever asked for Basic credentials, so NTLM and Negotiate single sign-on cannot be used even when it is switched on. When ntlm is enabled, the proxy should offer and accept those schemes. Administrators must also be able to set the host and port of the NTLM authentication service in the access section, using an auth_service option.

Right now `AccessSection` reads three positional globals: allow_first, ntlm and trusted_forwarders. `access_auth` sets `is_sso_offered` to false no matter what the ntlm option says. To wire in the handshake, the code that talks to the authentication service needs an address. I'll add it as a fourth STRING global placed after the existing three, so the positions of the others don't move. Hard-coding the address or adding a separate section would both be worse: the address then couldn't be configured, or a single value would end up split from the ntlm flag it belongs with. `update()` will copy the value into a member. A getter will return it by value under `SectionReadLock`, the same way `is_ntlm_enabled()` works, so no reference is held once the lock is released. I'll also update the class comment that lists the globals.

I still need to check how an empty value is handled by whatever calls the getter. The section-file test has to pin down four access globals, with auth_service at position 3 and a non-empty host:port default. The expected type list must gain a STRING entry. Log redaction of authorization headers probably needs to keep the scheme as well.